The CSV import ties each field of a sample block to its column by comparing spelled-out names such as "water_pH" or the "steam_"/"gas_" prefixes. A renamed column or field would quietly break this: the message that explains a value the file's field cannot hold would name the wrong cells or none. The import should tie a block field to its column by the field itself. It should also stop keeping its own copy of output buffering and digit testing that other tools already do. Import results and messages must stay the same.

Today `lostValue` takes the field index, looks up its text name in `blockFieldNames`, and passes that string to `sourcesOf`. There the steam test is `starts_with("steam_") || starts_with("gas_")`. The field's own column is found with `findColumn(name)`. The per-litre rule excludes three names by string comparison. Back in `lostValue`, the case where one cell is the whole value is recognised by comparing `columns[...].name` with the field name. All of this depends on the column table and the block field names being spelled exactly alike, and nothing checks that they are.

The column table is being rebuilt so that each column holding a block field as it is records that field, and `columnOf(Field)` finds it. So I change `sourcesOf` to take a `Field`. `lostValue` casts its `int field` to that type and compares `columns[...].field` with the field. Where the field's name and unit are still needed for the message, `blockFieldNames` and `blockFieldUnits` stay in use. The steam test becomes a range: the block order puts the gas fields, from gas_CO2 through gas_temperature, directly before steam_CO2, steam_H2S and steam_NH3. So `gasCO2 <= field <= steamNH3` selects the same fields as the two prefixes did. I leave a comment saying this relies on that order. If the enum were ever reordered, the range would go wrong without any warning, so a test must guard it.

The per-litre rule used to exclude "water_density" as well as the two pH fields. water_density is a column of the file but not a block field, and in the new table it stays a plain named column with no field attached. So `columnOf` can never return it as a field's own column, and that comparison can go. The density column itself is still found by name through `findColumn("water_density")`, which stays as it is.

The output side has the same kind of duplication. `ImportedFile` appends blocks to a string and writes to `PreparedOutput` once it holds 1 << 16 bytes. The table tool has its own `Gathered` class, which buffers toward a `ByteSink`. I want one gathering class, made generic over its sink and kept with the byte I/O code. `ImportedFile` then holds a `Gathered<PreparedOutput>`, appends to its `text()`, marks each block with `endPiece()`, and forwards `flush()`. One thing needs a look. The table tool's class flushes in its destructor, and the old `ImportedFile` never wrote on destruction. If the shared class keeps that behaviour, an import abandoned partway would now write its remaining bytes to the prepared output. That has to be harmless, given that the output is only put in place at commit.

In `notANumber`, `std::isdigit` on the first character of the rest becomes `isDigit` from the shared characters header. The value is already cast to unsigned char, and an ASCII-only test there avoids depending on the locale. `std::isalpha` stays in place for now.

Tests should check that `lostValue` still quotes the typed cell when a single column is the value. They should check that with steam form 1 to 5, every gas and steam field, including gas_per_condensate and gas_temperature, gets all the steam screen's cells as sources, and that no other field does. With the water unit in m-mole/l, a concentration should list the density as a second source, while water_pH and water_pH_temperature should not. Finally, an import whose blocks together exceed the gathering size should produce a byte-identical output file.